The quick-launch entry points take the level list as a Qt string list. The launch state already stores maps as standard strings, so every call converts each level one by one, and callers working in plain C++ must build Qt lists only to hand them over. These entry points should accept standard strings directly, so callers and the state use one representation.

Today QuickLaunch and ResetQuickLaunch, in both their plain and Launcher-injected overloads, take a const QStringList&. QuickLaunch then loops over it and pushes level.toStdString() into state.m_MapList, which is probably a std::vector<std::string> given that push_back. The mismatch means a conversion at the boundary, and callers that already hold std::string have to go through QString first. I am changing all four signatures to const std::vector<std::string>& so QuickLaunch can simply assign the vector to m_MapList. An extra QStringList overload would add surface without removing the conversion, so I am not adding one. One behaviour difference: the old loop appended to m_MapList, and assignment replaces it. The dialog is freshly built here, so the list is probably empty already, but I still need to confirm that.

The declarations in the header have to match. Every caller needs updating, and so do any tests that pass a QStringList. ResetQuickLaunch's body is not part of this edit, and I need to check how it uses levels. Text encoding also needs a look, since toStdString produced UTF-8 and callers now supply bytes themselves. A test should pin down that the maps given to the dialog state equal the input levels, in the same order, for both entry points, using a fake Launcher.